The statements register (Zestawienia) has no way to start the next half-year's statement from an existing one. Users have to re-enter the same places and fee rows for a subject every period by hand, which is slow and invites mistakes. What's wanted is a command in the register, in both the register menu and the grid's context menu, named "Kopiuj na następny okres…". It should make a new statement for the same subject for the following half-year, with the same places and fee rows but without quantities, and then show the new statement selected in the register.

Today the register window builds on TbcKsiegaEF. It sets up its own TdmfZest data module and offers only add, edit (a statement window on a new or the current statement) and delete. Nothing in it creates a statement from another one. The copying logic itself belongs to a separate statement-tools module, which registers its windows through RegisterStatementToolWindows in the program's window registration. So the register should not carry the copy rules. It should look up a registered copy command through FindStatementCopy from the statement content windows header, and run that command on its own data module. That keeps the statements library free of a dependency on the tools module, which probably sits above it. It also means the action has to cope with no command being registered at all.

I'll add a QAction, actKopiuj_, built in the constructor with its object name, a tooltip, and a WidgetWithChildrenShortcut context so it doesn't leak into other MDI children. It goes after a separator in the register menu and also into the grid menu. An updateKopiuj slot enables it only when a copy command exists, the statement query is active, there is a current record (recNo at least zero), and the dataset is in Browse state. Copying a row that is being edited, or an empty list, makes no sense. I hook this slot to the query's currentChanged, dataSetChanged and stateChanged signals and call it once at the end of construction.

KopiujNaNastepnyOkres checks the command and the enabled state again, because it is public and may be called directly. It then runs the copy inside RunDataCommand, so database errors are reported the same way as elsewhere. The command returns the new z_id, or zero when the user cancels or nothing is made; on zero I stop. Otherwise, in a second RunDataCommand, I refresh the statement query and locate z_id, so the register shows the new statement. I keep this separate so that a failed refresh still leaves the copy done. The header gets the accessor and the doc comment gets a line.

Tests should cover several cases. The action is disabled when no command is registered, when the list is empty, and while the query is in edit or insert state. A stub command returning an id moves the current record to that z_id after a refresh. A stub returning zero leaves the current record unchanged. The action also appears in both the register menu and the grid menu.